Across the sources, includes sit in no set order. "widgets/MessageBoxes.h" is usually bumped to the top, and tiny functions take three or four lines each. Bring the files to one consistent, formatter-style layout so that reviews show real changes instead of style noise.

In this file, the include "widgets/MessageBoxes.h" sits ahead of "base/Error.h". That looks like it was moved up by hand, and the rest of the project shows the same pattern. Short bodies like initIconResources, which only wraps Q_INIT_RESOURCE(mkconf_icons), and useRussianLocale, which only sets the default QLocale to Russian/Russia, each take four lines. Elsewhere there are also `template <class W>` with a space, empty constructor bodies split across two lines, and over-long lines. I'll apply one rule set across the project rather than tidy files by hand. Quoted project includes go in alphabetical order within their block, and Qt includes are sorted too. Single-statement functions are collapsed onto one line when they fit. Long expressions are wrapped at the column limit.

Behaviour must not change. Include order only matters if some header silently depended on another being included first, for example MessageBoxes.h being pulled in before other headers. So the full build, including the tests, is the real check. Q_INIT_RESOURCE keeps working in its one-line form. No new test is needed; the existing suite should pass unchanged.